When the capture list is filtered, the tree view beside it still shows every path, so the user cannot see where the matching changes sit in the folder hierarchy. The tree should show only the nodes of the rows the list filter shows, with their ancestors, and leave the user's folds as they are. As new matching changes stream in during a capture, they should appear in the tree cheaply, whatever the tree's size. Deleted folders must not leave stale rows behind. Ending the filter brings back the full tree.

Today TreeRows turns the capture tree into rows with one set of Fenwick sums per parent. A node's weight in its parent's sums is 1 plus its `below` count when it is expanded, and just 1 when it is collapsed. `addBelow` and `carry` push changes up through expanded ancestors and stop at the first collapsed one. A per-node `collapsed` byte is the only thing that can keep a node's descendants out of view. No state says a node itself should be hidden, so `rowOf`, `hasChildren` and the weights all assume every announced node is shown.

I want a filter that acts much like a fold but stays separate from it. A node the filter hides gets weight 0, so it has no row, exactly like a node under a collapsed parent. I can't reuse the collapsed bit for this, because that would wipe out the user's folds. So I turn the byte into a `flags` field with `kCollapsed` and `kChosen`. Then `isShown` decides visibility from a per-node `chosenBelow` count: the number of chosen nodes in the subtree. A node is shown when that count is positive. With this counter, choosing one more node, adding nodes, or removing a subtree only walks the ancestors, which is O(depth). The nodes whose shown state flips form one chain, so their rows appear or go as one contiguous block that the observer can be told about. I considered rebuilding on every new match or testing each subtree on demand. Both cost time in proportion to the tree, and matches arrive continuously during a capture. For a brand new choice, though, a single `rebuild` over the tree followed by a reset is simpler than computing the difference, and it happens rarely.

`addBelow` and `carry` must also stop at a hidden ancestor, since its weight stays 0 whatever changes beneath it. `weight` returns 0 for hidden nodes. `rowOf` returns -1 for them. Under a filter, `hasChildren` should mean the node has children that are shown, which is `below[node] > 0`. The loop in `takeNewNodes` that builds sums becomes `sumChildren`, so that `rebuild` can reuse it. It has to drop the sums when a node has no children. `grow` must size `chosenBelow` only while filtering.

There are several edge cases. Ids passed to `showOnly` or `showAlso` may not be nodes, or may not be announced yet. I track `knownEnd` so those ids are skipped instead of indexing vectors the rows have not grown to. The `kChosen` flag makes a repeated id count once. Nodes that arrive after the choice start hidden until `showAlso` names them or one of their descendants. When a folder that has chosen nodes under it is deleted, I need that count, `removingChosen`, between the about-to-remove and removed notifications, so I can take it off the ancestors. Otherwise they would stay shown with nothing under them. A collapsed ancestor must still hide chosen descendants.

Outside this class, the list's rows need a mapping to the tree nodes they were filed on, so the view can turn the list filter's rows into node ids. CaptureViews will keep a per-row node vector and a helper for a range of rows. The nodes may be gone by then, which is why skipping non-nodes matters. The test mirror also has to reread every row on `rowsReset`, because the filter calls announce resets.

The test should run random batches of creates, deletes, folder deletes and renames. Nodes get chosen as they arrive, folds are toggled, and now and then there is a new `showOnly` or a `showAll`. After each step, the rows must equal a plain walk that keeps a node only when it and every ancestor have a chosen node in their subtree, skipping anything under a collapsed node. The mirror, which follows only the observer calls, must hold the same rows.